When a V4L2 camera's stream breaks for good while the device stays plugged in, the library just goes quiet. If poll on the device fails, or the driver refuses every buffer handed back to it, the frame callback stops being called. Nothing tells the caller that the stream has ended, and the camera still reports itself as attached. The stream should end in a way the caller can see: the camera should stop reporting attached, still show up in the device list, let its stream be closed, and refuse a new stream with an I/O error, not hand back a dead one.

Today `Camera::run` breaks out of its loop on any poll error other than EINTR and sets nothing. The thread ends with `gone` and every other flag unchanged, so `tcuvc_camera_attached` keeps saying 1 while no frames arrive. The buffer path has the same quiet end by another route. When the driver refuses a buffer back, the buffer is simply lost. Once all of them are lost, the loop keeps polling a queue that can never deliver a frame. The only failure the code reports is a vanished device, through `gone` on a failed DQBUF. On a poll error I check ENODEV or `probeGone()` the same way. If the node has really vanished I set `gone`; otherwise I set a new `failed` state. For the buffer case I count the buffers the driver holds, starting from `buffers.size()`. When that count reaches zero the stream is just as dead, and I mark it failed.

`startStream` has to turn a failed device away with TCUVC_ERROR_IO. I move the `gone` and `failed` checks ahead of the `streamRunning` check so a broken device reports why it is broken, not BUSY. The attached query probably also needs to treat `failed` as not attached; I still need to look at that. The fake camera needs a way to script both failures. I plan to use `pollfail=4` and `qbuffail=4`, which probably take effect after the first few frames, and the fake may need teaching them.

The test runs the same steps for both failures. It streams until four frames arrive, then waits up to a deadline for attached to drop to 0. It checks that the list still holds one device, that closing the stream returns 0, and that a new start gets TCUVC_ERROR_IO. It then closes the camera and unplugs it so the next case starts clean. While in this file I also take `frames.mutex` before reading `frames.count` in the vanish test, because the stream thread writes that count.